The icon export tool accepts size arguments that are not really numbers. Because only a leading integer prefix is read, arguments such as "32px", "48abc" or "16 " are taken as valid sizes, and a typo can quietly produce an icon directory at the wrong size. A size should be accepted only when it is made up entirely of decimal digits and is greater than zero. Anything else should fail with the existing "bad size" error.

Right now the loop in main turns each size argument into a number with std::atoi and rejects it only when the result is zero or negative. atoi stops at the first character that is not a digit and says nothing about what follows, so "64x" becomes 64. It also returns 0 for plain garbage, which happens to hit the error path, and its behaviour on overflow is undefined. I want parsing that tells me where it stopped and whether the value fitted. std::from_chars does both. I'll give it the whole string, compute the end with strlen, and accept the value only when there is no error, the stop pointer equals the end, and the value is above zero. For int, from_chars does not take a leading '+' or whitespace, so those get rejected, which is what I want. A leading '-' does parse, but the positive check catches it. I'll put this in a small helper that returns 0 for bad input, so the caller tests for exactly 0.

With std::atoi gone from the parsing, the directory name no longer needs to_string either. I'll build "NxN" with snprintf into a small stack buffer, which is plenty for two ints. The includes shift to match: <charconv> and <cstring> come in, <cstdlib> and <string> go out. Tests should check that "32" works, and that "32px", "", " 32", "+32", "-5", "0" and a value too large for int all exit with code 2.